When a directory sits where the single-console lock file belongs, the console cannot hold an election. It should leave that directory alone, refuse to start, and print a reason that names the path, rather than carry on as if another console might answer.

Today `Run` checks `Channel().Problem()` once, right after `OpenGuiApplication` and before any election. That catches only problems known before `TryBecomeInstance` runs. If the election itself fails because the lock path is a directory, `ActivateRunningInstance` goes on to `SendRequest(BringForward)` and whatever follows. Nothing can answer there, and the user is never told why. I also need to check that `InstanceChannel`, which the existing test says takes over stale locks whatever they hold, does not remove a directory, and that it records a `Problem()` that includes `LockPath()`.

My fix is to check `Problem()` inside `ActivateRunningInstance` as soon as `TryBecomeInstance` fails, and return true there. `Run` then calls `ActivateRunningInstance` first and uses an empty `Problem()` to tell a clean hand-off (exit 0) from a failure (print the message, exit 1). That gives one place that reports the error, rather than a second copy of the check later on. The header comment for `ActivateRunningInstance` must describe the new meaning of true. The test should replace the lock file with a directory, then expect `TryBecomeInstance` to fail, `Problem()` to name the path, and `rmdir` to succeed, which proves the directory is still there.